The Python testing binding for SO(3) harmonics accepts any l_max, including values above the degree limit the library supports. Those calls should be rejected with a clear Python-side error instead of quietly running past the supported range.

Right now the so3_harmonics binding takes l_max straight from Python. It calls so3_harmonic_normalizers(l_max) and sizes the p and y buffers from l_max, with no upper bound check. The library has a maximum SO(3) degree, kPyXtalMaxSo3Degree, and the lower-level routines are probably only valid up to it. A test that passes a larger degree could read beyond normalizer tables or get meaningless values. I plan to check l_max > kPyXtalMaxSo3Degree at the start of the lambda and throw std::invalid_argument. pybind maps that to a ValueError in Python, and that needs <stdexcept>.

I am guarding at the binding because this entry point takes untrusted input. The internal routines can keep assuming valid degrees without paying for a check on every call. Negative l_max is not covered here, and the buffer-size arithmetic with it still needs a look. Tests should check that l_max equal to the limit still works and that the limit plus one raises ValueError.